Several places in the line reader turn a failed file lookup or open into an error code, each with its own copy of the mapping, and the copies have drifted. When the lookup before a text load reports that the name is not a regular file, the caller gets "not found" instead of "not a regular file". Every path should report the same reason for the same failure.

Today open_text_file handles a failed find_file_size with its own switch. It maps denied to no_access and other to the system code, and sends everything else, including not_regular, to not_found. After the open it uses a file-local reason() that maps missing to changed_while_reading. The index-opening file has another reason() that maps missing to not_found, and load_checked repeats that same switch inline. That gives two copies of one table plus two variants that differ. I'll make a single reason_for in line_reader::detail, declared in load_file.h, with the plain mapping: missing to not_found, not_regular to not_a_regular_file, denied to no_access, and the system code otherwise. It is noexcept, since it only builds an error_code. The index and saved-index code then call it and drop their copies.

The one real exception belongs at its call site, not in the shared table. When open_regular_file_for_reading reports missing after the lookup has just found the name, the file was replaced or removed in between, so open_text_file keeps changed_while_reading for that case and defers to reason_for for the rest. The lookup failure now goes straight through reason_for, which is what fixes the not_regular case. Tests should cover these cases: a directory passed to the text load reports not_a_regular_file, if the lookup classifies it that way; a missing name reports not_found; a name removed between lookup and open reports changed_while_reading; denial reports no_access; and the index and saved-index opens report the same codes as before.